The editor toolkit needs to ask OK/Cancel questions and to open its own extra windows. The headless test backend can do neither today. It only knows OK and Yes/No boxes, and it offers no way to script or inspect tool windows. Tests need both so that editor dialogs can run unattended.

Right now `HeadlessBackend::showBox` answers Ok for an OK box and No for everything else. A queued answer replaces that default, except that an OK box is always forced back to Ok. Once a third box kind, OK/Cancel, exists, "everything else" is wrong. The default for OkCancel should be Cancel, which is what the SDL side returns when the box is dismissed. A queued answer also has to be narrowed to one of the box's own two buttons, because the backend contract says the answer is always one of those. I map a queued Ok or Yes to Ok and anything else to Cancel. That way old tests that queue Yes/No still mean "accept" and "decline". A test should cover the default Cancel, Yes becoming Ok, and No becoming Cancel, and check that the recorded box carries the narrowed answer.

The backend also has to own a `HeadlessToolWindows` for `toolWindows()` to return. I create it in the constructor so it is never null. Because the class holds it in a `unique_ptr`, I declare the destructor in the header and default it here, where the tool windows type is complete. The header includes the tool windows header itself, so no use of it sees only a forward declaration.